Account names become file names in the users directory, and today any name that passes the character check is accepted. On a disk that ignores letter case, a new account whose name differs from an existing one only in case, Cyrillic included, lands on the same file. On Windows, names such as "con", "nul.txt" or "lpt3", names ending in a dot or space, and names with control bytes cannot be stored at all. Users should be told clearly which of these problems a name has before creating or renaming an account. Listing accounts should also stop hiding real read errors.

Right now ListAccounts walks UsersDirectory with a local error_code. Whatever goes wrong, whether the folder is missing, access is denied or iteration fails halfway, the result is the same: it silently returns whatever names it has. CheckAccountName and AccountNameFits only look at the characters and the length. Nothing compares a candidate against existing accounts by letter case, and nothing knows which names Windows turns into devices. Two accounts that differ only in case therefore share one file on a case-insensitive disk, and a name like "aux" opens a device instead of a file.

The comparison has to follow how such a disk matches names. Names are stored in a single-byte code page, so I fold each byte by mapping it to Unicode with CodePageToUnicode, lowering it, and mapping it back with UnicodeToCodePage. Plain ASCII tolower would miss the Cyrillic letters. For Cyrillic, the basic range U+0410–U+042F moves up by 0x20, the range U+0400–U+040F (Ё, Є, І, Ї, Ў, the Serbian letters) moves by 0x50, and Ґ U+0490 maps to U+0491. If the lowered letter has no byte in the code page, I keep the original byte so folding never loses data.

Device detection takes the part before the first dot and trims trailing spaces, because "nul .txt" still opens the device. It folds case, then matches con, prn, aux, nul, and com or lpt followed by a single digit from 1 to 9. A portable name also has no byte below 0x20 and no 0x7F, and does not end in a dot or a space. One function returns a small result covering none, not portable, or clashes by case with another account. That lets the caller show a specific message, which a single boolean could not do.

The optional renamedFrom argument handles renames. Renaming an account to its own current name is fine, and it returns early. When checking for clashes, I skip both the exact name and the account being renamed. That way a rename that only changes case ("anna" to "Anna") is allowed. An exact duplicate is left to whatever check already catches it. For ListAccounts I add an overload that reports the error_code. A missing users directory is still not an error, just no accounts. The old signature forwards to it and ignores the error, so existing callers keep working. Callers that should report read failures still need a look, and the header needs the new declarations and the enum.

Tests should cover these cases. "Con", "LPT9.log", "nul .txt" and "com1" are devices, while "com0", "console" and "lpt10" are not. Names with a trailing dot or space, or with a tab, are rejected. Cyrillic pairs such as Ё/ё, Ї/ї and Ґ/ґ fold together. A case-only rename of the same account is accepted, and a new name differing only in case from an existing account is reported. A missing users directory gives an empty list with no error.